Sheet music needs to become an output. Today the observer only learns where each note and rest was placed, not how it was written. It cannot tell the letter, the sharps or flats before it, the transposition or the tempo curve, so no score can be engraved.

Right now `UlozenaNota` records what the renderer did: whether it is a dot, whether it came from a note letter, and the byte offset of its command. That is enough for checking, MIDI and the piano roll. It is not enough for notation. Notation needs the spelling as written. A note raised by a sharp and the next note up must come out looking different. The transposition in force and any ritardando percentage have to be known too. The state already holds all of this when `uloz` builds the record: `stav.znak`, `stav.posuvky`, `stav.transpose` and `stav.ritard`.

`uloz` clears `stav.posuvky` right after handing the record on. So I copy the values into the record at that moment, rather than having the observer read state later. Deriving accidentals back from the pitch would lose whether a note was spelled as a sharp or a flat.

The defaults need care. The letter defaults to "p" for rests and dots, and 0 means no tempo curve. The header comment should also mention sheet music.

A test should pin down that a flat and a sharp on the same pitch keep different `posuvky`. It should also check that rests carry "p", and that transposition and ritard reach the observer unchanged.